When the chosen RS-232 port will not open and no other port answers, the program switches to USB but records "port 0". That number is not a port the settings dialog offers, and the notice says "0". The user's chosen port should be kept for the next try, or port 1 if it is not one of ports 1 to 4. The notice and the settings should agree.

Today the port search after a failed open lives in two places. Rs232FailureDialog loops over ports 1 to 4, and frmConfigSoft::checkSerialPort has its own copy of the loop. When nothing opens, both set ComPort to 0 and Transport to USB. The startup path also writes SerialPort 0 to the configuration and titles the notice with that 0. The USB-for-this-run button also zeroes ComPort, even though the configuration still names the serial port. frmConfigSoft::Load then selects position ComPort whenever it is 5 or less, so a 0 lands on an entry the list does not offer.

I'll move the search into one shared function and have both callers use it. When nothing opens, it falls back to USB in LinkState and in the settings, and keeps the chosen port for the next try. That port goes through a small mapper, KeptSerialPort, which keeps 1 to 4 as they are and turns anything else into port 1. The notice title shows that kept port. When a port does open, only the startup caller stores it in the configuration and sets LinkType to Serial. From the settings dialog, a found port serves this run only. The mapper also fixes what Load selects. The USB button simply stops touching ComPort.

The tests should pin down these points. After a failed search the port is kept, not 0, and so is the number in the notice title. The USB button leaves the port at 5. Every path leaves the settings dialog showing a port its list offers.